A multi-frame sheet is uploaded as a full square texture even when its last row of cells fills only part of it. That wastes GPU memory on rows that hold nothing. Sheets with more than one frame should hold only the rows their cells use. Drawing has to stay pixel-for-pixel the same as re-specifying the whole texture, with smoothing both on and off. It also has to hold at the awkward sizes where pixel centres land on texel edges. Without that, sprites would shift or blur slightly, which is hard to see and hard to trace.

Today BindSlotTexture uploads every slot texture as side by side. RespecifyTexture does the same on the debug path that ASys.RespecifyTextures selects. For a sheet with several frames, the bottom rows past the last cell are often entirely zero, yet they still take up texture memory. I want the per-slot upload to keep only the rows from the top that cover every non-empty row. I will restrict this to loadable slots whose ImgFrames is above 1. The respecify path stays a full square, which makes it the reference to compare against.

The risk is sampling. If the texture's height changes, the v coordinates change too. Any rounding there can move a pixel onto a neighbouring texel, or change how bilinear filtering weighs the neighbours. So I will round the row count up to a power of two, scanning from the bottom for the last row that is not empty. Then the v coordinates only scale by a power of two, which is exact in floating point. Each fragment should then land on the same texel it sampled from the full square. Trimming to the exact last used row would look tighter but would bring those rounding errors in. SlotTexture needs a rows field so I know the height that was uploaded. The geometry side probably needs EmitBox to take separate bottom and top extents, so a cell's quad and its texture coordinates can be worked out against the rows that exist. How image drawing and QuadImg use this still needs a look.

Edge cases: a sheet whose rows are all empty ends up with 1 row. A sheet whose last row is used keeps its full side. Single-frame pictures and slots that are not loadable are left alone.

The existing test, PerSlotTexturesShowWhatReSpecifyingShows, only checks smoothing on, with sizes of 1 plus half-steps. It should use the 64×32 "mixed" sheet, which fills 64 of its 128 rows, and run with smoothing both on and off. It should use sizes such as 1.25, 0.375 and 8/3, where pixel centres fall on texel edges, and also draw some unrotated images. It then checks that the whole screen matches byte for byte between the per-slot path and the respecify path. Each failure message should say which smoothing mode failed.